Every CPU sample repositions the kernel's stat file to its start before reading it, which costs an extra system call on each refresh. Sampling should instead read the processor lines without any separate repositioning. It should normally take a single read. The code's comment about what the kernel does on repeated reads should also be accurate.

Right now readCpuLines opens the stat file if needed, seeks m_statFd back to offset 0, and then reads sequentially into m_text. When the processor lines are not yet complete, it doubles the buffer up to kMaxCpuBlockBytes and reads more. m_text starts at kFirstReadBytes or more and keeps whatever size it reached last time, so after the first sample one read usually suffices. That leaves the seek as a pure per-sample overhead. A failed seek is also a second failure path next to the open.

I'll read at an explicit offset, the number of bytes already filled, so no seek is needed and the shared file position no longer matters. The old comment claimed that continuing reads let the kernel build the text only once. I'm rewriting it to say that each further read has the text built anew, and that keeping the buffer size is what keeps this rare. The catch is that a grown-buffer read could probably splice text from two builds, so the parsing after it deserves a look.

Tests should pin three things. Repeated calls on one descriptor return fresh data with no reopening. A file larger than the first buffer still yields complete processor lines. An EINTR retry resumes at the same offset.